The panel's warnings about a bad setting come from reading the group box captions on screen. The controller splits a caption like "4通道控制(设定值必须为3位数，单位为V)" into a group name and an accepted form. It also finds its boxes and buttons through the legacy object names and Text1 indexes. If a caption's wording changes, or a control is renumbered, the warnings and button wiring break with no error.

The window should look exactly as it does now. The controller should get its controls and the wording of its warnings from the form, by the role each control plays, and not from captions or names.

Today the form builds every control from the kControls table and keeps them in m_controls by object name. The three value groups' captions carry two things at once: the group's name and, in brackets, the form its values must take. The controller gets its controls through text1(index) and button("Command1(0)"). For warnings it keeps its own lists: Text1 indexes 6–9 for the four-channel values and 14–17 plus 22–25 for the eight-channel codes. It then recovers the group name and the accepted form by cutting the caption at the first '(' and the last ')'. That makes the displayed caption a data source, and it ties the controller to the numbering left over in the control names.

I'll make the form the single owner of that knowledge. kControls goes back to holding only each group's name as its text. A second table, kValueGroups, holds the accepted form and how a warning names a box in that group: "第%1列的设定值" counts columns from 1, and "通道%1的设定值" counts channels from 0. When the group box is created, its caption is composed as name followed by the accepted form in ASCII brackets, so what the operator sees stays the same. I'd rather not just move the caption-parsing helpers into the form. Composing the caption from parts, instead of parsing it back apart, removes the failure mode entirely.

For roles, a kParts table maps each ControlPart to the names of the controls that play it, listed by column or channel. collectGroups walks it and fills typed structs: SingleChannelGroup, FourChannelGroup, EightChannelGroup and ResetGroup, which the header exposes through const accessors. The eight-channel code boxes are listed in channel order, so channels[k] really is channel k even though the names jump from Text1(17) to Text1(22). I chose a table plus a switch in assignPart over hand-written assignments in the constructor. It keeps the name-to-role mapping readable in one aligned block, next to kControls. valueBoxName(box) searches the value groups' slots for the matching widget and returns the group name, the box words and the accepted form. It returns an empty value for any other box.

Some edge cases need care. Each entry in kParts has a fixed array of eight names, so shorter parts end in null pointers, and both loops must stop at the first null. RowNamed and RowFor dereference the result of find without checking it, so a name in kValueGroups that has no row in kControls would be undefined behaviour. Those tables must stay consistent. Assign goes through qobject_cast, so a name pointing at the wrong kind of control leaves a null pointer rather than a bad cast. The single-channel box words have no "%1", so I only call arg when the placeholder is present. Otherwise Qt would warn about a missing argument.

Elsewhere, the controller connects its buttons through the group accessors. It drops its own box lists and the CaptionName and CaptionAcceptedForm helpers and asks valueBoxName for the warning text. Initial focus goes to m_singleChannel.channelBox. text1, check1 and the name lookups stay available for tests and benchmarks.

Tests should pin down several things. Each group box's caption text should be unchanged. Every pointer in the four group structs should be non-null. valueBoxName should give, for example, "4通道控制" / "第3列的设定值" for the third four-channel value box and "通道4的设定值" for Text1(22). A box outside the value groups should get an empty result. The warnings shown for bad input should read exactly as before.